The test sources no longer match the project's agreed formatting. Includes from the views headers are pulled to the top instead of sitting in plain alphabetical order with the rest. Lambdas passed as arguments open their brace on a line of their own with deep indentation. A number of lines run past the line-length limit. Running the formatter over these tests produces a large diff, which buries real changes in review noise. The wanted outcome is that the shell, views, update-window and sync CLI tests read in the agreed style, and that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This test file mixes two formatting styles, and the files alongside it do too. The views headers (FileVersion, Platform, Preloader) sit above the app, support and sync includes, as if they were a main-header group. In the standard headers, optional comes before csignal, which is not alphabetical. Lambdas handed to OnNextDialog, QObject::connect and QTimer::singleShot put their opening brace on its own line, aligned under the capture list. That pushes their bodies far to the right. Several statements, such as QVERIFY2 calls, QTest::newRow chains and PropertiesLines initialisers, are wider than the line length the formatter now enforces.

The cause is a mismatch between the formatter's rules and the code as it is laid out. None of this affects behaviour. The fix is to bring the sources in line with the current rules rather than bend the rules back to the old layout. The lambda style with the brace on the same line and the body indented one level from the statement is easier to read in these tests. Most of them are a call with a callback that drives a modal dialog, and the old alignment wasted half the width. Simply sorting the includes by hand would not be enough, because the formatter would reorder them again. So the whole group becomes one alphabetical block, with views after sync, and the standard headers get sorted too.

I'll apply the formatter to each affected file rather than hand-edit. That keeps the result reproducible and guarantees a second run is a no-op. That is the real goal: later changes should show only their own lines. The other test files (update window, views, sync CLI) get the same treatment in the same pass, so the style is uniform across the suite.

The points to watch are where rewrapping could, in theory, touch meaning. Adjacent string literals split across lines, like the lock-file message beginning "ESingleInstanceException: Não foi possível criar o arquivo de " and "bloqueio ", must still concatenate to the same text. So must the JSON fragments built for the 120 sales. The formatter moves whole tokens and never splits inside a literal, so the strings stay byte-identical. The QTest::newRow streams keep the same order of values for each column. Only the break points move. Comments at the end of lines, such as "// \"No\": stays open" and "// the system shuts down", have to stay on the statement they describe. The QVERIFY inside the DialogLeftWithoutTestStops lambda remains inside that lambda. Macros like QVERIFY2 and QCOMPARE take their arguments as before, just wrapped differently.

Nothing besides formatting should change. No identifiers change, no includes are added or dropped, and no timer intervals change: the 20 ms poll in OnNextDialog, the 10000, 400 and 300 ms single shots, and the 120 sales all keep their values. Reordering the includes could, in principle, expose a header that relied on an earlier include. The project headers probably include what they need, but a clean build will confirm it.

For verification, the test suite should build and every test should pass exactly as before. That covers the shell tests for the startup dialog, SIGTERM handling, link actions and cancelled synchronisation, plus the views, update-window and CLI tests. The meaningful check is that running the formatter a second time over these files leaves them untouched. It is also worth confirming that every data-driven row name stays the same, since QTest reports failures by those names.